The spectrum paint benchmark has exploratory measurements left after its `main()`: layer toggling, image blits, overlay switches, item counts, and a QPicture experiment. Some of them write PNGs into /tmp, and they pull in headers the real benchmarks do not need. That clutters the output and slows a normal run. The file should hold only the measurements we mean to keep. The header comment should list what is actually measured, including the repaint after new ranges. A plain QCustomPlot render of the same two graphs at the same size should also be reported on its own, as a baseline.

Today the file has two parts. The first is the real suite: a full repaint timed against a bare QCustomPlot render of the same graphs, cursor-moved and unchanged repaints, and the per-sweep costs. Then, after `main()`, there is a block marked SCRATCH with several anonymous namespaces. `BM_Scratch` toggles the grid, axes, overlay and main layers and renders through either `toPainter` or a `static_cast` to `OffscreenCustomPlot` and its `render`. `BM_ScratchBlit` times `drawImage` for RGB32 and premultiplied ARGB. `BM_ScratchOverlays` switches marks, priority frequencies and manual monitor points off. `BM_ScratchCount` and `BM_ScratchDump` only report counters, and the dump also saves `/tmp/spectrum_dump.png`. `BM_ScratchPicture` compares a memcpy of a still image plus the moving part against a replayed `QPicture`, and saves `/tmp/picture_mode.png`.

These were questions I asked while deciding where paint time goes. They are answered now, and they cost something to keep. Every run repeats them, two of them write files outside the build tree, and `BM_ScratchOverlays` changes global model state: it turns the mark switch back on at the end but leaves the priority flag and the cleared manual points as they are. That kind of leak between benchmarks is what I want gone. The scratch code also reaches into `OffscreenCustomPlot` with a downcast from `customPlot()`, which ties the benchmark to the view's internals, such as `renderStillPart` and `renderMovingPart`.

I delete the whole block instead of tidying it into proper benchmarks. None of it measures something a user sees: layer visibility and QPicture replay were design probes, not figures that must hold. With it goes `#include "OffscreenCustomPlot.h"`, used only for the casts, and `<cstring>`, used only for the memcpy. The `<QPicture>` include sat inside the scratch tail, so it goes too. Before removing the includes I need to check that nothing else in the file uses `std::memcpy` or `OffscreenCustomPlot`; from what I can see, only the scratch code did.

One probe is worth keeping in proper form: the bare render on its own. `BM_SpectrumPaintVsBareRender_1280x750` times both renders alternately and reports our paint through manual time, so the bare figure only shows up relative to ours. I add `BM_BareQCustomPlotRender_1280x750`. It builds a `Scene`, wraps its view in `BarePlot`, takes an image from `target()`, and calls `bare.render(image)` in the loop. It uses ordinary timing in milliseconds, unlike the manual time of the comparison before it. That gives an absolute baseline to read beside the cursor-moved and unchanged cases. It does not replace the alternating comparison, which stays the figure that must hold.

The header comment currently lumps "only the cursor moved or nothing changed" into one line. I rewrite it to name three repaint cases: after new ranges, with the grid and axes drawn again too; one where only the cursor moved; and one where nothing changed. I take the new-ranges case to be measured elsewhere in the file already, but that is worth a quick check so the comment does not promise something missing.

To verify, the benchmark binary should build without the two removed includes. A full run should list no `BM_Scratch*` entries and write nothing to /tmp. The new bare-render benchmark should report a time close to the bare side of the alternating comparison. A large gap there would mean the two set up their scenes differently.